Exporting a workbook today always writes a temporary file beside the target and renames it into place. That breaks `-o -`, devices, FIFOs and symbolic links. Failures also give no clear reason. The export should write the way the other outputs do: whole or not at all for regular files, through links, straight into devices and standard output. A failure should say "PATH: not writable: REASON".

The header for exportToWorkbook promises that the workbook appears at path whole or not at all, by writing under a temporary name beside it and renaming into place. That breaks for targets that cannot be replaced. A symbolic link would be clobbered by the rename, and a device, a FIFO or "-" for standard output cannot take a sibling temporary at all. SaveFile now handles all of these. It follows links, writes non-regular targets and standard output directly, and reports "not writable: REASON". saveProfile and render already go through it, so the export should too, rather than keeping its own temporary-and-rename path.

The export implementation probably needs to feed its bytes through SaveFile::open, write and commit. It should prefix the error with the path, giving "PATH: not writable: REASON", which matches the help text's exit-status wording. The export CLI also has to accept "-o -". Tests should cover these cases:
- export to "-" emits the workbook bytes on stdout
- a symlink target keeps the link and updates the file it points to
- a directory path fails with "is a directory" and leaves things untouched
- the empty-buffer and oversized-table errors stay unchanged